The image-reading API (decode hints and plans, decode info, pixel blocks, profile conversion and outcome enums, colour transforms, embedded-preview search, the per-format readers such as jpeg, png, tiff, webp and heif, and the block-size limit) sits loose in the top-level `vig` namespace next to everything else. That makes names like `Read`, `DecodeInfo` or `PixelBlock` easy to confuse with unrelated code. It should all live under `vig::image`, so callers write `vig::image::jpeg::ReadHinted` and so on. Behaviour must not change, and the tests, benchmarks and fuzzers that use these names must build against the new names.

The embedded-profile tests refer to the decoding vocabulary with bare names: `DecodeInfo`, `DecodeHints`, `DecodePlan`, `PixelBlock`, `ProfileConversion`, `ProfileOutcome`, and the reader functions `jpeg::ReadHinted`, `png::ReadHinted`, `tiff::ReadHinted`, `webp::ReadHinted`, `heif::ReadHinted` and `heif::ReadAvifHinted`. They resolve today probably because the test body sits inside `vig`, or behind a using-directive for it. Once these declarations move into `vig::image`, none of those bare names resolves any more, and the file stops compiling.

I could fix that with a single `using namespace image;` at the top, or a namespace alias. I will qualify each use as `image::...` instead. The benchmarks and the fuzz driver spell out `vig::image::` in full, and the preview tests write `image::EmbeddedPreview` and `image::FindEmbeddedPreviews`, so this file should follow the same pattern. A blanket using-directive would also hide which names come from the library and which from the test helpers. That is exactly the confusion the move is meant to remove. Writing `image::` rather than `vig::image::` is enough here, since the surrounding code already sees `vig`.

Some names stay as they are. `TaggedFormat`, `Rgb`, `Centres`, `Name`, `WithoutApp2` and everything under `test::` belong to the test side, not the image library, so I leave them unqualified. The `using Outcome = ...` aliases in two tests only need their right-hand side changed to `image::ProfileOutcome`. Every later `Outcome::Converted`, `Outcome::None` and `Outcome::Unreadable` then works without further edits.

A few spots need care beyond a plain rename. In `Read` and `ReadNew`, a ternary picks one of several reader functions into an `auto` variable. After qualification the three branches must still have one common function type. They should, since the other files show each reader still taking path, hints, info, width and height and returning `image::PixelBlock`. The `hints.plan` lambdas build a `DecodePlan` as their return value, and that construction has to be qualified too, not just the declarations. The defaulted `image::DecodeHints()` passed to `ReadNew` must also be qualified. Enum values in the loop over `{None, NewFormats}` must carry the prefix on each element, or the braced list will not deduce to `image::ProfileConversion`.

Outside this file, every other user of these names has to move in step. That covers the preview tests, the colour and reader benchmarks (including `ColourTransform` and the `HintedReaderFn` template parameter), and the fuzz driver, where `SetMaxBlockBytes` and the `VIG_FUZZ_FORMAT` macro expansion now sit under `vig::image`. The library headers and sources themselves still need checking for anything left outside the new namespace. That includes forward declarations elsewhere, helpers in the `test::` layer that return or take `PixelBlock`, and any code that names these types through an older alias.

None of this should change what the tests assert. The Display P3 comparison against transicc, the unusable-profile cases, the truncated JPEG APP2 check, and the rule that the original formats convert only under `ProfileConversion::All` while HEIF, AVIF and WebP convert by default all keep their expectations unchanged. The real check is that everything builds with nothing left in bare `vig`. After that, the existing test suite, benchmarks and fuzz targets should run as before. I am not adding new assertions, because the rename introduces no new behaviour to test.